When user.reg in the Wine prefix does not yet show our key, the program picks the INI file. This also happens while a wineserver for that prefix is running and may hold the key only in memory. The user then quietly gets a different, empty set of settings. If the key is in some other Wine prefix, nothing says so. Wine may also update an older prefix the first time we call it, without asking. A settings lock also needs a file path that exists. The program should choose the store correctly, tell the user about other prefixes that hold the key, and let the user agree before any prefix update.

Today ChooseStore does very little. If the store variable is "ini" it returns the INI choice, and if it is "wine" it returns the registry for the resolved prefix. Otherwise it returns the registry only when IsWinePrefix holds and the file user.reg already contains kMailCheckerKey. ProcessStore then builds a SettingsStore directly from makeStoreBackend. The weak spot is user.reg. A running wineserver writes it lazily, so a key set moments ago may live only in the server. In that case we choose INI and the user's real settings seem to be gone.

So when the prefix is real and a wineserver for it is not Stopped, I want Wine itself to answer. I only do that when we can actually ask it, meaning both RegistryHelper::program() and RegistryHelper::wineProgram() are set. The choice then carries a flag saying the key still has to be asked of Wine. OpenStore settles the question by calling reload on the Wine backend. If the read succeeds and storeFound() is false, we fall back to INI. If the read fails, I keep the registry as the store and mark it Unreadable, using "unknown error" when the backend gave no reason. Moving silently to an INI file that nothing else reads would be worse than reporting an unreadable registry. A simpler idea is to wait until the server flushes user.reg, but we have no control over when that happens. Asking Wine is the only answer we can trust. ProcessStore therefore holds a unique_ptr returned by OpenStore. I still need to check that SettingsStore has a constructor that accepts a StoreProblem.

When we end up on INI, I also look through other prefixes: the managed prefix folders under home, plus ~/.wine when WINEPREFIX points somewhere else. Any that hold the key, other than the chosen prefix, are listed so the user can be told. I keep this search out of the usual path, so that starting on either ordinary store never reads a foreign prefix. The explicit "wine" choice keeps its current behaviour and never asks the server.

Calling Wine on a prefix built by an older Wine can make it update that prefix. PrefixUpdateToAsk compares the prefix with the installed Wine and returns a question containing the prefix, the recorded state and the Wine version. AllowWinePrefixUpdate records the user's consent. Every Wine store is then created with that consent, which means makeWineRegistryStore needs a second parameter. A lock also needs a path that exists. For the INI store I create its folder now, since the first save would create it anyway. For a missing prefix folder I do not create it. The lock is placed beside the prefix under the prefix's own name instead.

Related changes are needed elsewhere. The server probe has to look under TMPDIR as well as /tmp. IsWinePrefix becomes stricter, so that two copied registry files alone do not count as a prefix, and MissingPrefixParts reports what is missing. The backend has to set storeFound from its read.

Tests should cover these cases. With TMPDIR pointing at a folder where a server lock is held, the registry must be chosen even though user.reg lacks the key. A folder containing only system.reg and user.reg must still give INI. When nothing here can ask Wine, the old user.reg rule must still apply; the existing three-argument calls probably rely on a default of false for that. Finally, other prefixes that hold the key must be listed, and choosing a store must never create a missing prefix.